Printing a form while the print server is slow has problems. Closing the window or quitting the program does not stop the print. The form can stay in its print-time looks, such as being scrolled to the top, until the page is sent. A second print can start while one is still going. The wanted outcome is a print that cancels quietly when the form closes or the program ends. The form should get its usual looks back once the picture is taken, and only one print should run at a time.

Today FltkBackend::PrintForm renders the client area and hands os::PrintImage to aside::Run with a 300 ms quiet period (kQuietPrintMs). That lets the windows repaint and answer while a slow server takes the page. Nothing there lets the caller restore the form's looks right after the picture is taken. Nothing cancels the print if the form closes or the Application terminates. Callers like PrintUnscrolled can only restore the scroll positions after the whole print returns. The quiet-period trick only hides the print-time looks when the server answers fast.

I am changing the interface. PrintForm takes a pictureTaken callback. I run it right after rendering and before any turn of the loop, so the print-time looks never get painted. I call os::PrintImage directly with a cancel predicate: the form went hidden after being shown, or Application->Terminated(). os::PrintCancelled is swallowed silently. The UiBackend declaration and HeadlessBackend need the same signature. TForm::Print has to refuse a second print while one is in flight. Tests should check that the callback runs before the page is sent, that a second print made during sending is refused, and that closing the form cancels quietly.